Every backend-facing class (the moderation backend, chat, notifications, app permissions and probably others) keeps its own nullable Supabase client pointer. Each one also has its own guard that throws when that pointer is missing, and several have their own helper that digs the signed-in user id out of the auth state. The copies have already drifted: some call a shared helper, and one throws its own "Supabase is not initialized" message. I want these classes to get the client and the current user from one shared place, so the not-initialized and signed-in checks act the same everywhere.

Today ModerationBackend is built from a raw SupabaseClient pointer that its provider gets by watching supabaseClientProvider. It has a private client() accessor that calls throwSupabaseNotInitialized() when the pointer is null and otherwise returns a reference. loadReports runs three pending-status queries through that accessor: chat_reports with kChatSelect, and reports twice, once with kPostSelect and once with kStationSelect. resolveChatReport reads the reviewer from client().auth().currentUser(), updates chat_reports, and calls bot_ban_user when the status is resolved and a ban user id is given. resolvePostReport updates reports.

The same pointer-plus-guard pattern appears in ChatRepository, NotificationRepository and AppPermissionsRepository, and each also has its own signedInUserId. AppPermissionsRepository throws Exception("Supabase is not initialized") inline instead of calling the shared helper. ChatRepository has both requireSignedInUserId and signedInUserId. The cause is that there is no common object for "the backend session", so every class re-derives it.

The shared piece is a BackendSession value, handed out by backendSessionProvider, which exposes client() and userId(). Each class stores it by value as session_ and calls session_.client() and session_.userId(). The providers watch backendSessionProvider and call required() on it. I expect that call to do the null check once, when the provider is built, rather than the old accessor doing it on every query. I could have kept a per-class client() wrapper around the session, but that keeps the duplication I want gone. Passing the session by value keeps each class ignorant of how the client is stored, and lets tests build one directly.

In ModerationBackend the reviewer logic stays as it is. A missing user still becomes a JSON null for reviewed_by and p_banned_by, so I keep reading currentUser() through session_.client() rather than changing behaviour to use userId(). One thing does change: an uninitialized backend may now fail when the provider is read instead of on the first query. Code that read the provider early and never queried would notice this, so the callers of moderationBackendProvider need a look. The user-id helper also has to stay consistent. The old per-class versions treated an empty id as signed out, so userId() should return nullopt for an empty id too. ChatRepository::signedInUserId would then reduce to session_.userId().value_or(QString()).

Beyond these files, the headers have to swap the SupabaseClient* member for BackendSession session_ and drop the client() and signedInUserId declarations that are removed, and need the BackendSession include. ChatRepository's header also loses requireSignedInUserId, and its callers need a look. Any other repository with the same pattern should move over in the same pass so the old helpers can go. Tests that construct these classes with a pointer need updating.

Tests should pin down a few things. Building the provider without an initialized client fails with the shared not-initialized error. resolveChatReport with no signed-in user writes a null reviewed_by and skips bot_ban_user unless the status is resolved and a ban id is present. loadReports still issues the three filtered, limited queries. For the repositories, an empty user id counts as signed out: NotificationRepository::getUnreadCount returns 0, and AppPermissionsRepository::loadRemote returns AppPermissionsSnapshot::empty().